The CountRowCellsTest case table takes far more room than the nine short cases it holds: a multi-line struct, one case per line, and trailing comments that make it hard to scan. It should become a compact table in the same style as the other test tables, with the explanatory notes kept above it. Every existing case must still be checked.

CellStartTagsOfOneRow declares an anonymous struct over several lines, with a comment on the html field saying the text starts at the row start tag's ">". It then lists nine cases, one per line, two of them carrying trailing notes: "</table>" does not stop the count, and comments and blocks are not skipped. The loop calls CountRowCells on each html string from offset 0 and compares the result with the expected cell count. Nothing is wrong with what it checks; it is just long. I want the struct on one line and three cases per line. The field comment and the two trailing notes become one comment above the table: the text starts at the row's ">", and "</table>", comments and blocks do not stop the count.

I am deliberately keeping every case and its expected count. Each one pins a distinct rule: case-insensitive tag names, a new row or table stopping the count, "<trx>" and "<tablex>" not being mistaken for them, tags with "\n" or "\t" after the name and an unterminated "<td" not being counted, and the bare ">" giving 0. So I am only reformatting, not trimming coverage. The loop and its failure message, which prints the html, stay as they are. I need to keep the packed lines within the file's usual width and make sure none of the strings change by accident.